Local variables across the codebase do not follow the project's naming convention. Parameters carry an A prefix and fields an F prefix, but locals are named things like kChunk, bytes, i or I. Every local should take the L prefix so the code reads consistently, with no change in behaviour.

In ReadFileDenyWrite the locals already use the prefix: LBytes, LOld, LRead. The chunk-size constant is the exception, declared as kChunk, so it reads like a file-level constant even though it is local to the function. It is used in two places: to grow LBytes and as the count passed to LFile.Read. I'll rename it to LKChunk and keep the K so it still reads as a constant. The same sweep applies in the other files: stream helpers, UTF conversions and test utilities. There I'm renaming plain locals and loop counters like I, i and b, and I'm leaving file-scope names such as kReplacement alone.

This is a pure rename. The value 65536, the resize arithmetic and the read-error path stay the same. The compiler catches any missed use, so the existing file-reading tests only need to keep passing. No new test is needed beyond that.